The burst capture benchmark only measures fanotify running inside the benchmark process. Capture can now also go through the privileged capture helper, filesmonitor-capture, so that an unprivileged monitor still gets fanotify. Nobody knows what that extra hop costs during a burst of file creations. The benchmark should run the same workload through the helper as well, report captured versus baseline for both paths, and print the helper's time as a ratio of in-process fanotify. That way the overhead of the helper is visible and can be watched for regressions.

Today BM_BurstCapturedVsUncaptured takes no argument. It always gets its backend from chooseBackend(TBackendKind::Fanotify), skips with the choice's reason when there is none, and times the captured run until the last event arrives. It is registered once with BENCHMARK, manual time, milliseconds and five iterations, and the file ends in a plain BENCHMARK_MAIN. There is no way to point it at the helper, and nothing compares two runs with each other.

I want the same function to run twice, once per backend, so the workload, the timing and the reported ratio stay identical and only the capture path differs. BENCHMARK_CAPTURE gives me that with a bool argument, producing the fanotify and helper variants under names I can predict. I'll add a small openBackend(bool helper). Without the helper it keeps the chooseBackend call. With it, it calls openHelperBackend(FM_HELPER_PATH, whyNot) and wraps the result in a TBackendChoice together with the reason. This matches the helper that the capture tests open, so the benchmark measures the helper of this build and not whatever is installed. I don't go through chooseBackend(TBackendKind::Helper), because that path may resolve the helper differently; it probably needs a look.

The skip path already covers the case where the helper cannot be opened: a null backend leads to SkipWithError with the reason from openHelperBackend, and the watched folder is removed. The header comment should say that the captured/baseline ratio is now printed for both fanotify in this process and the capture helper, plus the helper-to-fanotify ratio.

For the cross-run ratio I'll use a shared main from BenchRatio.h. FM_BENCHMARK_MAIN_WITH_RATIOS takes the full reported names, numerator first: "BM_BurstCapturedVsUncaptured/helper/iterations:5/manual_time" over "BM_BurstCapturedVsUncaptured/fanotify/iterations:5/manual_time". Those strings must match exactly what Google Benchmark reports for the capture and iteration settings. If either registration changes its iterations or drops manual time, the ratio quietly finds nothing. I need to check how that macro behaves when one side was skipped, for example when fanotify is refused without privileges and only the helper ran.

The build has to define FM_HELPER_PATH for this benchmark target as it does for the tests, and link the helper backend. There is no assertion here, but a run should show both variants, plus the printed helper/fanotify ratio whenever both ran.